The simulated pedal set and desk devices work out their HID capabilities with a local helper instead of the platform's report-descriptor parser. The pedal set's name strings are also repeated as literals. I want capabilities computed the same way real devices get them, and the pedal identity strings defined in a single place.

Right now PedalSetSpec fills spec.Caps by calling CapsFromDescriptor from ReportLengths.h on PedalSetReportDescriptor(). It sets Manufacturer to a hard-coded "Quillfen". VirtualPedalSet's default product string is another literal, "Quillfen Pedals". The identity header already has product and manufacturer constants, but they are char16_t, so they can't be assigned to std::string directly. I suspect that is why the literals were copied. I'll make those constants plain char. Then PedalSetSpec can use kPedalSetManufacturerString and Options::product can default to kPedalSetProductString, which means the options header has to include PedalSetIdentity.h. Any other users of the old char16_t form still need checking.

For capabilities, I'll call hidplatform::ParseReportDescriptor(...).Caps() in both the pedal spec and AddDeskDevice. That way the simulated devices go through the same parser as real hardware, and the duplicate helper goes away. A test should check that the parsed caps match the report lengths the descriptor comment promises: input report 1 carries three 16-bit raw positions, input report 3 carries 63 settings bytes, and output report 2 carries 63 command bytes. It should also check that the product and manufacturer strings are the same as before.